Stepping through etalons that have big photos stalls the screen. Each photo is decoded on the spot before the page can respond. Showing a photo should no longer block the interface. A photo that finishes decoding after the user has already moved to another etalon must never end up in the box. A photo that is not a readable picture should still be reported to the user.

Right now readPicture builds a QImageReader on a file path and decodes synchronously. showEtalonPhoto writes the blob to the working file, then reads that same file back on the GUI thread, which is slow for large JPEGs. I want to decode off the GUI thread. The bytes are already in memory, so reading the file again is wasteful. Sharing a file path across threads is also riskier than decoding a copy of the bytes.

So I split the reader setup into a helper, readFrom, in an anonymous namespace. readPicture still wraps the file path. A new readPictureData wraps a QBuffer over the bytes. The buffer and reader are local, so the function can be called from any thread. The scaled-size logic must stay identical for both callers.

The caller needs a request counter so stale results are dropped. The failure case is an asynchronous error report now, not a throw. The tests then need a way to wait for decoding to finish. A test should check that a photo still being decoded when the user steps to the next etalon never replaces what the box shows.